The project document reads the user's settings file whenever it resets, which happens on a new project, on a load and on each undo step. It also writes to that settings file every time the output folder or output path changes. As a result the document's starting state depends on whatever the settings file on the machine happens to hold. Undo and load quietly pull in remembered paths, and tests cannot run without touching real settings. The document should start from output defaults that the program hands it and should never read or write settings itself. Remembering the user's chosen output should happen only where the user actually picks it.

Today `CEffectProject::Reset` builds a `CSettingsStore` and reads the output folder and path from the "PublishOutputFolder" and "PublishOutputPath" sections. It falls back to `DocumentsFolder()` and `JoinPath(DocumentsFolder(), "Movie")`. `SetOutputFolder` and `SetOutputPath` each write the new value back through a fresh `CSettingsStore` whenever `StoreIfChanged` reports a change. Because `Reset` runs for new projects, loads and undo restores, the model is coupled to global persisted state on every one of those paths. Even an undo-driven set would rewrite the user's file.

I want the project to hold its own output defaults, taken from `SOutputDefaults` with a folder and a path, and have `Reset` copy those into `outputFolder_` and `outputPath_`. The default constructor delegates to one that takes `SOutputDefaults::InDocuments()`, so existing callers keep the documents-folder starting point. An explicit constructor and a `SetOutputDefaults` setter let the program hand over the user's remembered values. I considered injecting a settings store into the project instead, but that still leaves the document reading and writing settings. A plain value is simpler and can be tested. The setters shrink to `StoreIfChanged` alone, and the settings include and the section and key constants go away.

Persistence moves to the UI. `CFormatPage::ChooseOutputFile` and `ChooseOutputFolder` call `RememberOutputPath` and `RememberOutputFolder` with `Host().Settings()` after setting the project. That way only a real user choice is remembered. Whatever creates the project probably now needs to read the settings and pass them in through the constructor or `SetOutputDefaults`. Otherwise users lose their remembered folder, so the startup path still needs a look. The header comment claiming the setters remember values must go.

The test should write remembered values into the settings, snapshot the file's bytes, and then construct the project with distinct given defaults. It then checks that `InitDefaults` uses the given values and sets new output. Next it saves, checkpoints and undoes, and expects the given folder back. After that it loads the saved file and expects the chosen path, then resets and expects the given path again. Finally the settings file bytes must be unchanged.